Games that ship extension packages don't work today. When the compiler or assembler looks up a call to an extension function, it always gets "not found". So a game that calls a native library's functions, or depends on its init and final hooks, can't be built or run. Extension packages should load. Their init code should run before the first room, script calls should pass reals and strings through, and their final code should run when the game ends.

Right now the lookup scope that installs the game's names for compiling and assembling points findExtension at NoExtension, which returns -1 for every name. CallableName also can't name an id at or above CALLABLE_EXTENSION_BASE. Because of that, any extension call in a game fails to resolve. Other files are adding manifest reading for an "extensions" key, plus the name, id and argument-count lookups against game.extensions. That gives the compiler and assembler real answers. What this test driver still lacks is an end-to-end check. A unit check on the lookup alone wouldn't show that the native library actually loads, that its init and final hooks fire once and in the right order, or that arguments cross the boundary intact.

I'm adding an Extensions case and registering it twice, as "extensions" and "extensions-compiled", the same way graphics-drawing has a compiled twin, so both the source path and the bytecode path get exercised. The game runs with -output to a log. The log should show, in order, a describe call with init=1, r=2.5 and s=abc; an empty-argument call showing r=1 and an empty string; "init calls: 1"; and "absent: 0". These pin down that init ran exactly once before scripts and that the game's probe for a missing function prints "absent: 0". Before the run I remove any stale marker, so a leftover file can't fake success. Afterwards I expect testext_final.txt in the work folder to read exactly "final after 1 init". That proves the final function ran at exit.